The test helpers and tests use mixed formatting: some function braces sit on the signature line, some lines run too long, and the backslashes in the embedded-SQLite skip macro do not line up. I want one consistent style across the sources, with no change in behaviour, so later diffs only show real changes.

In this helper the VMADO_EMBEDDED_SQLITE_ONLY macro keeps its continuation backslashes in one column, except on the GTEST_SKIP line. That line streams the "needs the embedded SQLite provider, not " message plus the backend name, and it is longer than the column, so its backslash sticks out past the others. A formatter wants them aligned. I could split that line and break the message across several stream operators inside the macro. Instead I will move every backslash out to a column just past the longest line. That keeps the condition on EmbeddedSqlite() and the message text exactly as they are, and the message stays easy to search for.

Each continued line must still end in a bare backslash with nothing after it. Trailing whitespace there would quietly break the macro. Other files get the same treatment: opening braces move to their own line and overlong expressions and string literals are wrapped. No test needs new assertions. Everything should compile, and tests should still skip the same way on backends that are not embedded SQLite.